Today the document's other windows (the line list, the energy levels window, the spin editor and the parameters window) answer the shortcut items but cannot open the plot window's menus. On a desktop without a window manager, or when the plot window is buried behind others, some menu items are out of reach. From any of these windows, each menu should open with its own Alt key (Alt+F for File, and so on), acting on the same document. The parameters window should also offer the menus to the mouse.

Right now Window1 hands each secondary window its sharedActions(). The line list, levels and spin editor windows are given them through addActions. That covers every item that has a shortcut, except Copy Plot. Items without a shortcut are reachable only through the plot window's menu bar. That fails when the plot window is hidden, or when there is no window manager to raise it. Duplicating the menus per window would split state, so the menus should stay the plot window's own and only be popped up from elsewhere.

I'll add shareMenus(window, anchor). It walks menuBar()->actions(), takes each menu's mnemonic through QKeySequence::mnemonic, and creates a window-context QShortcut on the target window that pops the menu up. The popup goes below the anchor, or at the window's top-left corner when no anchor is given. Menus without a mnemonic, and actions that are not menus, are skipped. The anchor is held in a QPointer, in case the anchor widget dies before the shortcut fires. A documentMenu(parent) helper gathers the bar's menus into one QMenu for a window that has no bar.

The parameters window gets a "&Menu" push button that carries that menu. The button is kept out of the Tab chain so the designed layout stays intact. It also joins fitFonts, whose buttonFits must now subtract the menu indicator's width. Separately, the intro window's Escape should close it rather than hide it, so start-up can't leave a program running with nothing shown. Tests should check that Alt+F in each secondary window pops up the plot window's File menu, and that each shortcut has the object name menu name plus "Key".